Scope lookups in the script engine cost a flat amount no matter how much work they really do. A closure created inside a call gets that call's scope as its parent, so a script can build scope chains tens of thousands of levels deep. Looking up a name far up such a chain, or hashing and comparing a very long name, then costs the same as a local lookup. The work budget is meant to bound what a script can make the engine do, and it fails here. Lookups, writes through the chain and name binding should be billed in proportion to the work they take.

Today nearestHolder walks from this scope up through parent_ until some scope's bindings_ finds the name, and nothing is charged however far it goes. writeTo walks the same chain to the holder and stops early if an immutable scope is in the way. addValue and addImmutableValue charge only the bytes the binding takes. The per-statement step count sees none of this work. A chain thousands deep, or a name thousands of code units long, costs the same as a hit in the first scope.

I plan to charge two things to the heap's work meter through chargeLookupWork. The first is the name: its hash plus one full comparison with a matching binding, so about 2 * units / kCodeUnitsPerStep, charged only when the length reaches kCodeUnitsPerStep. Short names stay free. The second is the walk: every scope counted past a small free allowance of 16, because the statement's own step already covers the usual shallow lookup. That keeps the fast path unchanged. I prefer this to charging one unit per scope from the start, which would tax every ordinary lookup. Counting scopes inside the existing loops adds almost nothing to their cost. In nearestHolder both exits, found and not found, have to charge. writeTo has to charge in both cases too, whether it breaks at an immutable scope or after the write. So I restructure it to break out of the loop and write inside it, then charge after. Binding through addValue and addImmutableValue charges the name as well. addNewValue probably should too, but I still need to look at it.

Other code changes with this. The for-loop copy code in another file pre-hashes the loop variables once and charges chargeWork(1) per copy, so the budget stops a long copy loop partway. The function value keeps its parameter names as shared string values. A test should pin down that a lookup of a name defined about thousands of scopes up fails with the work limit under a tight budget. It should also check that lookups within 16 scopes and short names add no charge, that a write blocked by an immutable scope still charges and writes nothing, and that a very long name is charged when bound.